The RS-485 link settings (baud rate, word length, parity, stop bits, address length) have their choice texts written out in more than one place. The parameter definitions carry colon-separated strings, and the converter that turns device bytes into text carries its own inline lists. Parity texts are repeated again in the settings-file code and the command-line session. If one copy is edited and another is not, the displayed choices and the decoded values disagree. These lists should have a single source that every user of them shares.

Right now NetRS485::BuildParameters passes literal format strings like "2400:4800:...:115200" and "Отсутствует:Четность:Нечетность" to AddParameter, which takes a const char* format. Separately, named_text in the converter matches on raw names like "bPS" and "PrtY" and calls fixed_choice with brace lists of the same texts. The position in those lists is the device code, so the order has to agree with the order in the format string. Nothing makes them agree except care. The names and parity texts already live as constants in the NetRS485 header. I'll move them into a shared ControllerLinkSettings header alongside arrays of choices, a ChoiceListOf that joins an array into the colon format, and ParityTextOf for the parity-code-to-text mapping. The converter, the NetRS485 header and CmyListCtrl then all include it.

Because the format is now built as a std::string, AddParameter has to take const std::string& in both the header and the definition. fixed_choice becomes a template over std::array so its bounds check uses the array's own size. An out-of-range byte still returns 0. A test should check that ChoiceListOf reproduces the exact old format strings. It should also check that each valid device code decodes to the matching text and that an out-of-range code fails.